When the database refuses something, the user sees the engine's words with the driver's words run on after them, for example "file is not a database" followed by "Unable to execute statement". The result reads as broken English. Each refusal should read as one proper sentence in the engine's own words: capitalised and ending in a full stop, such as "File is not a database.". Separately, when a change fails because a file next to the database cannot be opened, the message should name that file, not the database.

Today `ChangeFailure`, `OpenFailure` and `Exec` hand the user `QSqlError::text()` for any refusal that is not a file failure. That text joins the engine's wording to the driver's generic wording, which is why the messages run on. Only `databaseText()` carries what actually went wrong. I'll add one small helper, `EngineSentence`, that all three paths use, so the wording is fixed in one place and not patched at each call site. It takes the trimmed `databaseText()` and falls back to `driverText()` only when the engine said nothing. If both are empty it returns an empty string and does not invent punctuation. Otherwise it upper-cases the first character and adds a full stop unless the text already ends in '.', '!' or '?'.

File failures keep their own wording: "The database file <name> could not be written: <cause>." for a change, and "<path>: <cause>" for an open. What changes is which name a change failure uses. At present `ChangeFailure` names the side file only when `f.refused` is set, meaning the file was refused for what it is. A side file that simply cannot be opened, because the folder is mode 555, immutable or a read-only mount, ends up blamed on the database. I'll switch to an `f.named` flag that covers both cases. The struct and `FileFailureOf` still need a look so that the flag is set in both situations.

Tests should pin the exact text for a junk file and a missing file, with one sentence and no driver tail. They should also check that each way of barring the folder names the side file, not the database, in the message.